When a picture is compared with a second render (for example one given with --compare), the status bar still only describes the picture itself. The pixel readout under the pointer always comes from the frame's own readout, and nothing says what the comparison is showing. Someone checking two renders against each other needs the status bar to report the compared values at the pointer, and to show a short comparison summary beside the readout. That summary must not widen the window, and it must disappear when there is no comparison.

Today the status bar builds its readout in ShowPixel by asking the current frame's readout object for Text(x, y). There is no way for anything else to supply that text, and there is no place for comparison figures. The comparison machinery, meaning the controller attached to the view and the status bar plus the view's own divider and channel signals, probably knows best what to say about a pixel when two renders are in play. So the status bar should not learn about comparisons itself.

I'll give the status bar an optional readout function, a std::function taking x and y, which the controller can install with SetReadout. When it is set, ShowPixel uses it. When it is empty, ShowPixel falls back to the frame's readout exactly as now, so nothing changes without a comparison. The early ClearPixel path stays as it is. I'm choosing a callback over subclassing or passing in a Comparison pointer because it keeps the status bar free of comparison types. The controller can presumably reset it by passing an empty function.

For the summary I'll add a second plain-text label, added as a normal widget with stretch 1 right after the readout. It takes the same Ignored horizontal policy and zero minimum width as the readout, so long figures cannot widen the window. It starts hidden. ShowComparison sets the text only when it differs, which avoids needless relayouts on every pointer move, and shows the label only when the text is non-empty, so an empty string hides it.

Testing the widget is awkward. The things worth pinning are that an installed readout overrides the frame's text, that an empty function restores the default, and that empty comparison text hides the label.